A word with a signed variable, such as Z-#1, is read as the sign alone. The block runs with a wrong value and nothing reports it. Such blocks should get the same variable note that other variable words get, so users see the line was not really evaluated.

In readWords, a letter followed directly by '#' is stored with NcWordVariable. When the letter is followed by '-' or '+' and then '#', readNumber parses only the sign, and no flag or note is set. NcBlockText::analysisNotes already holds kNcSpacedWord for spaced words, which ncModalUpdate turns into a note. I plan to add a second bit, kNcSignedVariable, set in readWords when a sign is immediately followed by '#'. ncModalUpdate then raises kNcNoteVariable for it. I am not adding a new note kind, because to the user it is the same problem: the value is a variable the analysis cannot evaluate.

A signed variable word carries no NcWordVariable flag, so firstVariable in the notes code would find no letter or value for it. I am therefore dropping firstVariable and the kNcNoteVariable case in ncNoteText, so the note has no code or value. The message format for that kind probably needs to lose its letter and value placeholders, and that still needs a look. Tests should cover several cases: Z-#1 and Z+#1 get the note, Z-1 does not, Z#1 still gets the note, and the note text prints cleanly.